The decoder test that compares a CAN data frame against the same bytes decoded as a remote frame runs seven separate field assertions. When several fields disagree, the output is seven scattered failures, and the checks are verbose and easy to let drift. The test should assert all the shared header fields together, reporting one failure that shows every value side by side.

Inside PhysicalValuesAreConvertedAndTruncated, each raw input is decoded twice, once with decode_can_data and once with decode_can_remote. The test then checks that timestamp, id, ide, dir, dlc, data_length and bus_channel match, using one EXPECT_EQ per field, each tagged with raw. The intent is a single claim: the two decoders fill the common CAN header the same way. Writing it as seven statements hides that, and a mismatch across several fields produces a failure for each.

I plan to build a std::tuple from each side's fields, in the same order, and compare the two tuples in one EXPECT_EQ with raw streamed after it. gtest prints both tuples whole, so a failure shows every field at once. That needs an include of <tuple>. A field-by-field equality helper on the frame struct would be more work and would mean adding an operator to production code only for the test, so I am not doing that. The field set has to stay exactly these seven. The payload differs between data and remote frames and must stay out of the comparison. Keeping the two tuples in the same order is what makes the check correct.